The deform command accepts parameter values outside the ranges the deformer itself defines. An absurd iteration count can keep it busy for many minutes. It also cannot tell an interrupted evaluation from a failed one. Out-of-range settings should be rejected up front, and an interruption should end with its own exit status rather than a generic failure.

Right now Deform sets every setting on the modifier with SetParameter and then runs doc->ExecutePasses on a fresh BaseThread. If the passes fail, the cache becomes null and the command reports "the evaluation gave no deformed mesh". That message covers three different outcomes: a real failure, a user interrupt, and a pass that succeeded but left no polygon cache. Nothing stops a value the deformer's own description would never allow, such as an iteration count of a million. I want to check the modifier's description ranges right after the parameters are set. The bounds then come from the deformer itself and not from a second copy kept in our setting specs. The check returns its own nonzero code, and Deform stops before any evaluation.

Evaluation moves into a shared Evaluate helper that returns a result type. An interrupt maps to kInterruptedExit, a failure to 1, and only success goes on to read GetDeformCache. The existing missing-mesh message stays for a cache that is not a PolygonObject. Tests should cover three cases. A value just outside a range is refused before evaluation. A value at the boundary is accepted. An interrupted run exits with the interrupt code instead of 1.